The field-check helpers in the bank-file code are named in PascalCase: CreditAccountCheck, AmountCheck, BankBranchCodeCheck, NumericCheck, AccountCheck, DateCheck, FillString and others. Elsewhere the codebase uses camelCase for free functions and methods, such as columns, trimView and serviceTypeCaption. The helpers should follow that camelCase convention everywhere they are declared, defined, called and tested. Checking behaviour must stay exactly as it is.

Today MediaClearingLine::rejections calls CreditAccountCheck, AmountCheck and BankBranchCodeCheck. These are the only PascalCase free functions in that code. Nearby helpers such as entry are camelCase, and so are the members used in the same calls: creditAccount, bankCode, branchCode and amountChars. The call sites in rejections need no change in logic. The own-bank branch, the zero-amount test, the amountCut test and the bank/branch pairing all stay as they are. Only the function names move to creditAccountCheck, amountCheck and bankBranchCodeCheck.

Because this is a rename, every reference has to change at the same time, or the build breaks. That includes the FieldChecks header declarations and the definitions of creditAccountCheck and bankBranchCodeCheck. Those definitions call accountCheck and numericCheck internally. Other callers in the same family need the same treatment: fillString, dateCheck, thaiTextCheck, clearRejectionTable, resetRecordTemplates, and the bank file's openBankFile and writeRecordLine. Keeping old names as forwarding aliases would leave two spellings in use, so I will not add them. The existing MediaClearingChecksTest cases should be renamed with the functions and keep their exact inputs and expectations. Those include the all-zero own-bank account, the blank-padded accounts and the lowercase "bank" kind. That shows the checks still behave the same.